The parallel map and thread-count helpers live under inference, yet bindings, geo selection and test helpers all call them as inference:: functions. That is a misleading dependency. Thread pooling is general runtime infrastructure, and it should sit on its own in a runtime layer that every component can use without reaching into inference.

Right now callaway_on_pool includes "inference/parallel.hpp" and calls par_map_indexed without qualification, because it already sits inside tessarix::inference. When est.n_cells() times panel.n_units() reaches kPoolWork it goes through the pool. Otherwise it builds the vector serially. Once the helpers move to runtime/parallel.hpp under tessarix::runtime, that unqualified name no longer resolves. So I switch the include and qualify the call as runtime::par_map_indexed. The pooled/serial branching, the threshold and the result type are unchanged. I prefer explicit qualification over a using-declaration in inference, so the dependency shows at each call site.

The same edit applies everywhere the helper is used: the SC refit mapping, null windows, the SDID jackknife, the bootstrap code, the bindings pivot scan, geo market selection, and the testing helpers that also use num_threads. Other callers probably exist, so I'll grep for the old header. Existing tests should still pass unchanged. It is the build, not the fork/pool tests that count workers through runtime::num_threads, that checks the move really happened.